A paste that ends up changing nothing already leaves the earlier step back offered. That breaks when the window rewrites pasted text as it stores it, for example by lowering its case. If the stored result matches what the cells showed before, the paste should still count as changing nothing. The earlier step back should stay offered, not be dropped as if the cells had changed.

The grid offers a step back only while its cells still show what that step left. Typing, checking, a program write over one of its cells, a redraw or moved rows all drop it. A paste whose text equals what the cells hold keeps it. But when a cellChanged handler rewrites each pasted cell with setText, the paste probably looks like a real change, or the handler's writes look like program writes over the step's cells. Either way the step back goes, although the cells end as they began. The test fixture probably shows "r1c3" and "r1c4" there, so pasting "R1C3\tR1C4" and lowering it is a no-op. The right check compares the cells' text after the handlers run with their text before the paste, not the clipboard text with the old cells. Writes made from cellChanged during the paste belong to the paste, not to the program writing over cells.

I add a case that connects such a lowering handler, pastes two cells at column 3 of row 1, and expects the step back to remain. The comment above TheStepBackGoesWhenItsCellsChangeAnotherWay should name this case too. A handler that stores something different must still count as a change.